Several list and count queries each filter stays by department (KACD), ward (BYOCD) and sometimes patient (ID), and each writes that filter out by hand. Each one adds the clause and binds the parameter on its own, sometimes in two places far apart. Some also build Postgres integer array literals from int lists by hand. The copies can drift, so one screen may end up filtering differently from another. I want one shared behaviour for the stay picks and for the integer-array parameters, so every query filters stays the same way.

Right now ComputeMonthRows adds the KACD and BYOCD conditions as `AND D."KACD" = :KACD` and `AND D."BYOCD" = :BYOCD`, each only when the value is nonzero. It binds them much further down with setInt under the same nonzero checks. The clause and its binding are split apart, so a future edit could add one without the other. The same pattern is repeated in the day list, admission list, unit day list, bulk targets and the day totals count, some with ID as well. The kinds filter also builds `{a,b,c}` from a QStringList by hand, and the sheet and bulk-target code do the same for NTKNO lists.

I plan to route all of these through one helper that takes the query plus KACD, BYOCD and ID. It appends each condition and binds its parameter together, skipping any that are zero. This file has no ID filter, so it passes 0. The array literal goes to a shared db::arrayLiteral taking the int vector. Here it is used only when scope.kinds is non-empty, as before, so the KINDS clause and binding keep the same guard. I keep the `ANY (CAST(:KINDS AS integer[]))` SQL as it is. One point to check: the helper must emit exactly the column names D."KACD", D."BYOCD" and D."ID" with the D alias, and every caller must alias the stay table as D. CountDayTotals used to add BYOCD before KACD, and the order of conditions does not matter.

For tests, I want to pin down a few cases. A zero KACD or BYOCD must add no clause and bind nothing. Nonzero values must filter rows just as before. A kinds list of several values must produce the same rows as the old hand-built literal, and an empty list must skip the filter. A direct test of arrayLiteral on empty, single and multi-element input is also worth having.